The tar reader ignores the pax extended header's "linkpath" record. A symbolic link whose target is longer than the 100-byte link-name field therefore keeps only a cut-off target. The reader should take the link's whole target from that record when an archive gives one.

Today `TPaxRecords` holds only the path, the size and the GNU sparse name and size. `ParsePaxRecords` acts on "path", "mtime", "size" and the sparse records, so a "linkpath" line falls through the key checks and is dropped. The only target left for a link is the ustar link-name field, which is at most 100 bytes, or presumably a GNU long-link member where one exists. I will add a `linkPath` string beside `path`, with empty meaning "not given" as it does for the path, set it in `ParsePaxRecords`, and update the header comment to list "linkpath". Using the record that writers already emit is better than guessing a target from the truncated field.

The part of `ReadTarHeaders` that applies the records to the next member still needs a look. That is probably where the record should win over the header field, as "path" does over the name. Records must not carry over to later members. A test should build a link header whose target is cut at 100 bytes, put a pax record with the full target before it, and check the whole target. It should also check that the link still lists as a link.